Static analysis flags several spots in the capture code and its test fixture. Shared pointers are passed by value where the callee only reads or copies them, and the PulseAudio collector has arithmetic with mixed or narrow types. The warnings should go away without changing behaviour, so the lint run stays clean and new findings stand out.

In the test fixture, `services` and `makeCapture` take `std::shared_ptr<platform::ScreenCapture>` by value, and `makeCapture` also takes `AudioWriterPtr` by value. Neither helper keeps the parameter. Each one only tests it and copies it into a fallback expression, or passes it on. `makeCapture` moves its pointer into `services`, but `services` copies it again when it builds the struct, so the by-value signatures buy nothing. I'll make all three const references and pass the pointer through plainly. The `nullptr` defaults still work because a const reference can bind to the temporary. Nothing changes at the call sites.

The same pattern is in the `PulseAudioEngine` constructor, which only dereferences `connection` and copies it into a lambda capture, so I change its declaration and definition together. In `collect`, I widen the bytes-per-sample product to `std::size_t` before it divides `bytes`. I also cast `queuedFrames_` to double before comparing it with `sampleRate() * kMaxQueuedSeconds`. None of this should change behaviour, so the existing tests should keep passing as they are.